The tool-files tests no longer match how the tool treats links, and they carry their own copy of a test BMP. Rotating through a link now works only when the link stays inside the picture folder. A link leading out of the folder is refused. The rotation test still keeps its linked photo in a separate temporary folder, so it exercises a case that is now refused. I want that test to keep its linked files inside the picture folder. A settings file the user names should still be followed wherever its link points. The 1 x 1 BMP bytes should come from the shared test helpers rather than a private copy.

The rotation test creates three temporary folders today: dir, store and programFolder. It puts the real photo.jpg in store and links dir/photo.jpg to it. The production side now restricts writes that go through links. The conversion code calls FolderWritePath, which refuses a link leading out of the folder, and I expect rotation follows the same rule. With store as a sibling temp dir, the link leads outside the picture folder, so the test would now fail, or would test the refused path by accident. I'll make store a subfolder of dir, created with MakeFolders. It needs a file() method because the rest of the test calls store.file(...), so I'll use a small local struct holding a path. That keeps the later assertions unchanged: the linked comment file, PicComment.txt line [1] being "photo.jpg", and the links still being links. I'll add a comment pointing to tests/cli_links_test.cpp, where the refusal of outward links is covered, so nobody wonders why store lives inside dir.

The settings-file part of the test needs the opposite. A path the user passes to "settings save" is their explicit choice, not a file found inside the picture folder, so its link should be followed even to another place. I'll link dir/mine.ini into a fresh TempDir called elsewhere. Then I'll assert that the link survives and that the file at the other end has 97 lines. This pins down that the folder restriction does not reach the settings file.

Separately, the 58-byte tiny BMP literal is duplicated. It now sits in the shared test helpers as TinyBmp(), documented as one red pixel. This file's kBmp should just take its value from that helper, so the bytes exist in one place for the conversion and link tests.